The faithful RTTTL capture writes text that phones do not play as intended. Long rests come out with double dots, which readers interpret differently. The b= value is the song's own tempo, which a phone will round to some other value. There is also no way to keep a faithful capture within a single Smart Messaging message, or to start recording where the tune actually begins. I want faithful output that every reader plays the same way, with a tempo the phone really uses. I also want `record --faithful --fit` and `--from auto`.

Today the faithful capture splits a silence it cannot express in one length into pieces that may carry two dots. A rest of four whole notes becomes "1p..,1p.,4p". That only works because our converter counts each dot as half of the length so far. A reader that takes the second dot as half of the first gets a different total. A double-dotted note has the same problem. So the writer has to stop emitting double dots. A rest should be built from single-dotted and plain lengths, so four whole notes become "1p.,1p.,1p". A note that would need a double dot should be written as a dotted note followed by a short rest. A double-dotted quarter becomes "4e.5,16p," instead. A note longer than any single token is struck again, as in "1e5,1e.5" for two and a half whole notes.

The second problem is tempo. The header currently repeats the song's tempo at the start, so the demo writes b=120. The Smart Messaging encoding can only carry tempos from a fixed table, so the phone plays something else. I want the capture to choose the table entry the phone will actually use, and to report that value in the result. A conductor track at 576923 µs per quarter is 104 beats per minute, and it should produce b=100. The demo's faithful line should move from b=120 to b=125. The CLI test expectation has to change with it.

The third problem is fitting into one message. A faithful capture of a whole song is usually far longer than kMaxRingtoneOctets. Cutting at an arbitrary octet would end mid-phrase. When fitting is requested, the capture should end at the last phrase end that still fits. A phrase end is a rest, a note of a quarter or longer, or a bar line. The result should say that it was cut and how many notes and octets it kept. To test this, I build thirty phrases of six sixteenths, each followed by a quarter rest, shifted a thirty-second off the bar lines so that bar lines are not the deciding cut points. The test checks five things: the capture was cut, the fitted text ends on "16f5,", the note count is a multiple of six, the octets stay within the limit, and one more phrase would not fit. That last check counts seven items at 12 bits each plus two 5-bit scale changes. Without fitting, all 180 notes must come back.

The fourth problem is the start point. Choosing a start second by hand rarely lands on the tune. The song notes need to know the meter. That means reading time-signature meta events, ignoring a numerator of zero or a denominator finer than a 128th, and defaulting to 4/4 when the song gives none. With the meter known, the capture can find the bar start at or before the first note of the enabled channels. The test for this uses 3/4 with a second channel entering at seven and a half quarters. That start must map to six quarters, and with that channel disabled the start must be tick 0. The same meter data supplies the distance to a bar line for the fit's phrase ends. A signature that arrives before a bar is full starts a new bar at that point.

On the CLI, --from accepts "auto", and --fit is refused without --faithful, with a clear error. I considered letting --fit work on the plain capture. Plain capture already has --pdu, and phrase ends only mean something when the rhythm is kept, so --fit stays faithful-only.

The tests must pin down the exact token strings for the split rest and for the split double-dotted note, the snapped tempo, the fit's cut point and its bounds, and the bar-aligned start tick in both channel cases.